When zelmor connects with RTU over TCP or Modbus/UDP, its status-bar communication pane shows the same "host: port" text as Modbus/TCP. You cannot tell which transport is in use. The pane should name the transport and host the way vantor's status bar does, and the whole text should fit in the pane.

Right now CommPaneText takes the TCP choice and always formats it with kTcpStatusFormat, whatever the transport. So RTU over TCP to localhost shows "localhost: 502", which looks exactly like Modbus/TCP. Vantor's ServingText already builds "RTU over TCP 127.0.0.1:502" and brackets IPv6 hosts, using its own kTransportNames. Zelmor keeps a second copy of that name table. I'll move the names and the endpoint formatting into one shared header, network_transport_texts, and have both programs call EndpointText. The static_asserts check that each program's kTransportCount still matches the shared count.

Modbus/TCP and serial keep their current texts, so only RTU over TCP and UDP take the named form. The pane is fixed at kCommPaneWidth, which would clip the longer names, so it becomes a minimum width. The tests should cover the UDP pane text and check that it is wide enough. They should also check that "[::1]" and bare "::1" both come out bracketed, that Modbus/TCP still shows "::1: port", and that the existing RTU-over-TCP test expects the new text.